The purchase screen's state mixes its own work (plans, methods, paying, navigating) with the details of polling the server for the order's status. That polling includes a generation counter, a sleeping loop, an overlap guard and a query cap, which makes the screen hard to read and to test. Several places also copy the same two lines to report an unexpected error. I want the order polling to be a self-contained part that keeps today's behaviour: at most 101 queries over the screen's life, no overlapping queries, and an end when the screen closes. The screen should only react when the order completes or fails. Unexpected errors should be reported in one consistent way that keeps each message's context.

Today PurchaseScreenState runs the order watch inline. startOrderWatch records the order uid, bumps m_watchesStarted and stores it in m_orderWatch, then detaches runOrderWatch. That loop sleeps for timings().orderWatchPeriod, checks whether its generation still matches, and calls orderWatchTick. The tick skips when the screen is hidden or a query is in flight, and stops the watch after maxOrderQueries (101) queries. Otherwise it detaches checkOrder. orderAnswered then turns Completed into orderCompleted and Failed into a stop plus showFailure. stopOrderWatch only resets the optional; a sleeping loop notices this when it wakes. Five members and four public accessors exist only to support this machinery.

I am moving the whole mechanism into its own QObject, which the screen creates as a child in the constructor initializer list. The watch offers start(orderUid) and stop() and signals completed and failed, and the screen connects those signals to orderCompleted and a new orderFailed. Ownership through the QObject parent means the destructor comment becomes simpler: the watch ends with the screen, just as the life-cycle connection does. I am not handing the loop a callback or keeping the generation counter in the screen, because the counter, the in-flight flag and the query count all belong together. Keeping any of them in the screen would only split the same state across two places.

Some behaviour needs care. The cap applies to the life of the screen across all purchases, not to each start, so the count has to persist in the one watch object and must not be reset by start(). Starting again after a failure still has to make the old sleeping loop end quietly instead of running next to the new one. Previously orderCompleted and the Failed branch stopped the watch themselves. After this change orderCompleted no longer calls stop, so the watch should end itself before it signals, and the screen should react only to the outcome. orderFailed leaves the pay button in its processing state on purpose, as the existing comment says. The paths that do stop the watch stay in place: a failed purchase, the fallback from an in-app payment to the web page, and releaseWhenClosed.

The two call sites in pay() repeated "start the watch, then show processing", so I am folding that pair into watchOrder(const PaymentData &). That puts the orderUid.value_or(QString()) defaulting in one place. The header drops the Order include and gains the watch's include. Its four accessors become a single orderWatch() const reference for tests, and its top comment now describes the watch as the screen's one watch, which keeps the 101-query cap.

The crash-reporter-plus-warning pair appears in loadPlans, loadMethods, pay, useNativeApp and elsewhere. BaseState::reportUnexpected already exists but drops the context text, so I am giving it an optional const char *context. When a context is given, it logs "context:" followed by the error. Callers without context keep the bare message, and that covers the log-in attempt and the referral form. The screen no longer needs the crash reporter directly, and the order check's error reporting moves along with the watch.

Tests should pin down several things. There must be no second query while one is in flight. The watch must stop after 101 queries in total, even when it is restarted for a new purchase. Stopping and restarting must leave only one active loop. A completed order must update the account and navigate to the main screen or close, depending on m_wasFreeAccount. A failed order must show the failure and leave processing set. Closing the screen must end the polling. For reportUnexpected, a test should check the log line both with a context and without one.